Every report and the read-only lookups that feed them (sales by product, client, brand and subgroup, commissions, stock listings, best sellers, profitability, the product search dialog) run their queries on the same main database connection the rest of the application uses for ordinary work. Long report queries compete with everyday operations on that session. Report generation should go through a connection meant for reporting, which can point at a cluster or a read-only node, while ordinary work keeps the main connection. The reports themselves should return the same results as today.

Right now each option dialog's relatorio() builds its printable by handing DM->MyConnection1 straight to the report function: TRptProdutosVen, TRptClienteProduto01, TRptVendaGrife, TRptVendaSubGrupo, TRptVendaComposta and TRptVendaSinteticoFunc in this file, and many more elsewhere. The report functions already take the connection as their first argument, so the only decision about which database a report reads lives at these call sites. They all name the main connection directly.

The problem is that MyConnection1 is also the session used for normal work. A heavy sales or stock report runs on it, so reporting and daily operations share one connection. I want a single place on the data module that answers "which connection do reports use". I'll add an accessor, relatorios(), and have every report call site ask it. It probably starts out returning the main connection when no separate reporting target is configured, so existing installations behave exactly as before. The LocalizaProduto dialog takes its address with &DM->relatorios(), so it has to hand back a reference to a long-lived connection object, not a copy.

I could instead change the report functions to fetch the connection themselves, but they already take it as a parameter. Keeping that parameter leaves them usable with any connection, including in tests, and keeps DM out of them. I could also simply point MyConnection1 at a read node, but writes still need the primary, so one connection cannot serve both roles. A named accessor lets me change the reporting target later without touching these dialogs again.

Only the connection argument changes. Date ranges, filtroDaLoja(), the Composicao built from the combos, the relatoriosComVendasFiscais check, sys::now() and DM->nomeLoja() are passed exactly as before. The same swap is needed in the commission options, the best-sellers dialog (including the combo fills and MovimentacaoAnual), the stock listings, the registered no-options reports, the vendasDoPeriodo wrapper, the profitability report and LocalizaProduto. In the profitability report DM->MyLoja stays as the second argument, so only the main-database side moves. I still need to check for other places that read DM->MyConnection1 for reporting.

One edge case shows up in the backup screen. Once connection settings can list several cluster nodes, the host in the settings may be a comma-separated list. The backup copy needs one concrete server. When the configured host contains a comma, I'll take the host name and port from the database the connection actually reached. That path keeps using MyConnection1, because the backup has to be taken from the server the main connection is on, and it already refuses to continue when the two databases are on different servers.

Tests should pin down three things. With no reporting target configured, relatorios() refers to the same connection as MyConnection1, so every report gives the same output as before. A report given an explicit connection runs against that connection and no other. For the backup settings, a comma-separated host resolves to the single connected host and port, and a plain host stays as it is in the settings.